Every lookup on an already-parsed configuration builds temporary strings just to trim the requested section and key names before comparing them. Callers who keep a parse and query it repeatedly pay for allocations on every call. Lookups should answer without those allocations, with matching behaviour unchanged.

FindValue currently calls Trim on the section name and, for each section whose name matches, on the key name. Both produce a std::string, so every query allocates before it compares anything, even when it ends up finding nothing. The comparison then goes through EqualNoCase taking a string on each side. I want to trim in place instead. Using TrimSpan over the C string, bounded by strlen, gives a Span into the caller's own buffer. It needs an EqualNoCase overload that takes a Span first and the stored name second, which I have to add or confirm. Reusing Trim and comparing std::string_views is the other option, but Trim returns an owned string, so that alone saves nothing.

TrimSpan has to trim exactly the characters Trim trims. Otherwise names that match today could stop matching. Empty and all-whitespace names should give empty spans. The first-key-wins rule and the StripQuotes step stay as they are. Tests should cover padded and differently cased section and key names, and a key that has no value.